Tests inject file faults through a test-only wrapper, qxtest::FaultScope. This wraps the run time's own file fault seam. The tests should instead install their fault and spy hooks on the seam that rt::seams already exposes. That way they exercise the real installation path and scope its lifetime in the same way. This removes one layer of test-only indirection between the tests and the seam. Behaviour of every fault, spy and recording hook must stay the same.

Across the test files, every injected failure or spy goes through qxtest::FaultScope. That includes read faults past an offset, disk-full on Write, errors on a given FileOp, slow reads, and recording of Create and MakeDir calls. Each constructs the wrapper with a lambda taking rt::seams::FileOpCall and returning an error code, where 0 means pass through. Some files pull it in with a using-declaration. The wrapper probably just installs the hook on the file fault seam and removes it on destruction. Keeping it means tests depend on a helper whose only job duplicates what the seam provides.

I'll replace each construction with rt::seams::FileFaultSeam().Install(lambda) and keep the result in a local named as before: fault, faults, hook, spy, record, slow. The lambdas stay unchanged, so the conditions on op, path and offset stay exactly as they were. This only works if Install returns a guard whose destructor uninstalls the hook. I need to check that in rt/seams.h, because the tests rely on the hook vanishing at the end of each loop iteration or block. Examples are FailedOperationsLeaveTheFilesAlone, NoSheetShortWriteOrFailedRead, and the write in WriteFailingAndDiskFull after the block closes. The guard also has to be movable for auto initialisation. The now-unused using-declarations go.

One lambda has no explicit return type: the ErrorStateAndTexts one returns c.code. Install must accept it, so the seam's hook type has to convert from it. The existing tests already pin the behaviour, so no new test is needed. They only need to pass unchanged, including the ones that must see the hook gone once its scope ends.